The main window currently builds and owns the receipt journal itself, which ties the window to that feature. The journal should be a separate piece that the program and each test hook onto the window explicitly. A failing command should also report its error where the command was started, instead of letting the exception travel up to the application object.

Today the journal window test relies on MainWindow providing the journal through its own journal() accessor. Other tests reach the journal the same way, for example m_form->journal().window(). The error box header sits under ui/mainwindow, yet the journal code includes it too. Once the journal stands apart from the main window, that header belongs in ui/common. My plan is for main() and every fixture that builds a MainWindow to attach a MainWindowJournal explicitly, and for the journal to register itself on the window. In this test that means showWindow attaches the journal right after constructing the window and before showing it, so the window behaves as the real program does.

On errors, the current comment in commandErrorIsShownAndTheProgramCarriesOn says the exception leaves the button's clicked handler and reaches the application object. I would rather wrap each command so the failure is shown right where it started and nothing escapes into the signal that ran it. The journal's button and open handlers get the same wrapping. After an issue, a refresh that fails is caught so the receipt is still kept. The test should still check the exact message text and caption in the error box and that the program carries on, and its comment needs rewording to match.